The JPEG decoder still has its own helper that opens a host file and reads all of it into memory before decoding. Pictures are moving to one shared loading path that reads the data itself, so this second file-reading route should go. Decoding should work only from bytes already in memory.

Right now the skin code has two ways in. decodeJpeg works on a buffer and a size. decodeJpegFile opens hostPath with std::ifstream. If the open fails it reports "cannot open " plus the path, and otherwise it reads the whole file into a std::vector and passes that to decodeJpeg. The GIF loader is being reworked to read from a TStream within limits, and the picture registry's ".gif" loader goes through it. The JPEG side should likewise leave file access to the caller and keep only the in-memory decoder. Keeping decodeJpegFile would leave a path that reads files on its own terms, with no say over how much it reads.

I'll delete decodeJpegFile. I'll also drop the includes only it needed: fstream, iterator and vector. Its declaration in the header probably has to go too. I still need to search for any caller, probably the registry or a test, and move it to reading the bytes first and then calling decodeJpeg. Those callers lose the "cannot open" message and have to report open failures themselves. A test should keep checking that decodeJpeg decodes a valid buffer and fills error on bad data. The build then shows that nothing still calls the removed function.